The per-key state store keeps an entry in each of its maps for every preset name it is given, even for presets that are never touched, and it keeps LED packet lists as full packet objects. With a large library this means memory grows with every preset recalled through, even when nothing about them changed. The store should keep nothing for a preset whose state is the starting one. It should still return exactly what was stored, including LED packets byte for byte, and it should let tests see how many presets it holds.

Today StateRecall holds separate QMaps for counter, x and y increments, previous key value and LED packet lists. It holds per-row arrays of QMaps for the toggle, LED and init-mode flags. slotInit gives every name its starting state through initName, so the test currently asserts that hasLedPacketState is true for every initialised name. The readers already fall back to 0, false or m_ledOffPackets when a name is missing. That means an entry equal to the start state adds nothing except cost.

I plan to fold everything into one small State per name in a single QHash. The row flags become bits of a quint8, and the LED packets become a compact QByteArray of length-prefixed bytes, since a packet's time stamp is always 0. Every store goes through one update helper. It builds or changes the current preset's State and drops it once isStart holds again. This is better than keeping the many maps and pruning each one, because "differs from start" can only be judged across all fields together. Storing the all-LEDs-off list counts as the start state, so hasLedPacketState now means "a list other than off is kept."

The tests should check these things. Initialising names keeps none, and keptPresets is 0. Storing zeros, false and the off list keeps nothing. Setting and clearing a toggle goes from one kept preset back to zero. A lit LED list with an empty packet and a sysex packet comes back equal and hex-identical. A second preset with only a counter has no LED packets and reads the off list.